The main window always opens at the same fixed default size and is never maximized, however the user left it last time. It should reopen at the size it had when it last closed, and maximized if it was maximized then, still centred on the screen.

Today the constructor sizes the window so that the MDI area comes to 712 by 502, then calls CenterOnScreen, and closeEvent stores nothing about the window. The settings layer is getting a stored size and a maximized flag. My part is to read them at startup and write them at close. I resize to the kept size before CenterOnScreen, so centring still applies to the size actually used. I bound the kept size by the primary screen's available geometry, in case the screen has shrunk since, and expand it to minimumSizeHint, so the window can never come back too small. Only after centring do I add the maximized state, so un-maximizing lands on a sensible centred size.

At close, a maximized window's size() is the screen's size, which is useless to restore. So I save normalGeometry().size() when the window is maximized and that rect is valid, and fall back to size() otherwise. A test should close a resized window, then check the next start: same size, not maximized, centred on the screen.